Every context switch in the scheduler wakes every carrier thread, and each one locks a shared mutex just to check whether it is its turn. Runs with many threads get slow this way. Handing control should wake only the carrier that runs next, with the same ordering and shutdown behaviour as today.

Today a shared Baton (a mutex, a condition variable and a `running` pointer) coordinates all carriers. `switch_to` and `finished` set `running` and call `notify_all`. Every sleeping carrier then wakes, takes the mutex and checks its predicate, and all but one go back to sleep. That cost grows with the number of carriers on every single switch. The Baton is also held by `shared_ptr` so that threads parked for good can outlive the scheduler. I don't need a broadcast, because exactly one carrier should run at a time. So I give each Carrier its own `binary_semaphore` that starts at zero. `switch_to` releases `next->go` and then acquires `self->go`. `finished` releases the next carrier's `go`. The worker loop acquires its own `go` before it checks `retire`. The baton member, its setup in the constructor and the lambda captures all go away.

Every release has to pair with exactly one acquire, or the binary semaphore could be released twice. In the destructor I set `retire` before calling `release()`, so the woken thread sees the flag. Carriers parked for good never get a release and simply stay blocked. I still need to check that their Carrier objects stay alive. Tests should check that the order of switches is unchanged, that idle carriers are joined cleanly at destruction, and that a parked carrier never wakes by accident.